A bitmap cannot be sized one dimension at a time. Its width and height come straight from the picture it holds, and the picture does not exist while either size is 0. Setting the width of a fresh bitmap and then its height therefore loses the width: after SetWidth(20) the width still reads 0, and a following SetHeight(10) leaves the bitmap empty. The same happens when one dimension of an existing picture is set to 0 and then back. Each dimension should be remembered on its own, even while the other is 0, and copied along on Assign. The picture should appear once both dimensions are positive.

Today GetWidth and GetHeight return FImage.width() and FImage.height(). SetSize swaps in a null QImage whenever either dimension is 0, and a null image reports 0 for both. SetWidth builds its call as SetSize(Value, GetHeight()), so the height it passes is already 0 once the width has been zeroed, and the other way round. That is why a bitmap cannot be built up one dimension at a time, and why zeroing one side wipes out the other.

I want the bitmap to own its size. I'll add FWidth and FHeight, both starting at 0, and have the getters and setters use them. TakeImage sets them from the image it takes. In the zero branch of SetSize I'll call TakeImage with a null image and then write the requested Width and Height over what it set. Assign copies the other bitmap's fields after TakeImage, so a bitmap that holds only a height passes that height on. I won't try to keep a zero-sized QImage around: CanvasFormat images can't be 0 by N here, and GetEmpty still asks FImage.isNull(). That leaves two sources of truth, so every place that reads the real pixels must ask FImage and not the fields. The pixel copy in SetSize and the bounds checks in both ScanLine overloads will use FImage.width() and FImage.height(). Otherwise a bitmap with width 0 and height 10 would pass the checks and touch a null image. The header comment on ScanLine should say that any row of an empty picture raises.

The test should cover these steps. Set the width of a new bitmap: it reads 20 by 0, stays empty, and ScanLine(0) throws. Then set the height, which produces a 20 by 10 image with a white corner pixel. Set the width to 0 and check the height of 10 is kept and ScanLine throws, then restore a width. Finally, Assign from a bitmap that only has a height, and check the height carries over.